Several of the SDO window test files, and the rule table definition they rely on, are not formatted the way the project's formatter wants. Many lines run past the column limit, and some continuation lines are misaligned. Running the formatter on these files rewrites them, which hides real edits in later reviews behind unrelated whitespace churn. I want these files to already match the formatter's output, so that formatting them again changes nothing. No test case, expected message or rule value may change, and every test should behave exactly as before.

In this server window test, the case tables and the EXPECT_EQ calls were written by hand. Some entries overflow the column limit. The row-2 Write case for Index 0x6000 and the Address Byte2 case built from a full eight-cell row both run past it, as do the EXPECT_EQ lines that turn c.Expected into an empty or one-element vector. The same kind of drift appears in the neighbouring files. In the rule definition, the Rule_Window initializer is indented to a width that no longer matches its opening brace, and Reserved_SubIndex_Texts is too wide. The Expect_Golden signature, the Transmit vector and the Expect_Checks call in the client test are too long, and so are the raw-string Row_A, Row_C and missing rows in the editor frame test.

I could raise the column limit or fence these blocks off from the formatter. Either would leave the project with two styles, and the next edit in these files would set off the same rewrite. Wrapping by hand risks a layout the formatter then changes again. So I run the formatter over these files and take its output as it is. In this file the output is simple. An overlong brace-initialised case is split into one field per line: the table index and the rows, or the read rows and the write rows, then the expected text. Each EXPECT_EQ breaks after its first argument, with the ternary aligned under it. The streamed `<< c.Rules.back()[0]` stays as the continuation of the same statement.

Some edge cases need care. A raw string literal cannot be broken, so in the editor frame test the formatter only moves it onto its own line after the `=`. Those lines stay long, and that is fine. Concatenated XML strings break at a `+` with extra indent. The Transmit vector gets column alignment from bin-packing, which looks odd but is what the tool produces, and I keep it rather than fight it. The thing I have to watch closely is the message text. Strings such as "Error row 2!! [SDO in Write] Index must be between 0x2000 and 0x5FFF" and the `read + "..."` prefixes must stay byte-identical, because the tests compare against them exactly. Whitespace inside the literals is also part of the input under test, as in With(1, " 0x2000"), With(1, "0x2000 ") and With(1, " "). The formatter leaves literals alone, but I still check this.

Nothing outside these files should need to change. The Case struct and the order of its fields stay as they are, along with the rule table numbers and the cases themselves. There are probably other test files with the same drift, and those still need a look before I can say the suite is clean.

No new test is needed, because behaviour does not change. The existing cases should give the same results, including the one where a blank Index ends the table. What I want to pin down is that formatting these files again leaves them untouched, ideally through a format check over the test sources, so the drift does not come back.